Each time a status item announces new menu content, the StatusNotifierItem face re-validates and re-sends the menu's texts to the panel at once. With a sample every tick, this costs more than the rest of the sample. Menu text updates should reach the panel at most once every ten seconds during a burst of changes.

At present SniTrayFace connects StatusItem::menuContentChanged directly to validateMenu, which calls item().validateMenu(). Every sample therefore fills the texts again and the exporter sends whatever changed in an ItemsPropertiesUpdated signal. Panels keep the texts they were last sent and ask for fresh ones through AboutToShow when the menu opens. So texts a few seconds old only have to lay the menu out at the right width, and sending them on every change wastes work. I'll add a single-shot QTimer member with a ten-second interval. scheduleMenuRefresh starts it only when it isn't already running, and its timeout calls item().validateMenu(). This gives a trailing refresh: the first change in a burst arms the timer, later changes are absorbed, and the latest values go out when the timer fires.

I chose this over restarting the timer on each change, because constant sampling would then never refresh at all. The class comment needs to mention the ten-second limit. The face test should announce five changes in a row and expect exactly one ItemsPropertiesUpdated within a longer wait, carrying the newest text. The benchmark should announce content on each tick and count menu updates per tick to show the drop.